The two recovery-related shell test suites, autosave and the recovery dialog, each carry their own copy of the same scaffolding: a private temporary directory, the recovery folder path beneath it, an init that clears settings and points XDG_STATE_HOME there, and a per-test dialog recorder with a closing "no messages" check. The copies have already drifted, since only the dialog test wipes the folder between tests. I want that setup kept in one shared place, and the "no unexpected message boxes" check applied after every test rather than left to each test body, while keeping the tests short and readable.

Today CRecoveryDlgTest owns a QTemporaryDir m_dir and a Folder() that returns the path under state/Glyphwright/recovery. Its init() calls ClearSettings(), sets XDG_STATE_HOME to the temp dir's state subfolder and removes the recovery folder recursively. Each test makes a local CDialogRecorder rec and ends with QVERIFY(rec.m_vMessages.isEmpty()). The autosave test repeats almost all of this, with its own free Entries(folder, pattern) helper, but its init never removes the folder. The duplication is the cause of that drift.

I am moving this into a CRecoveryHome class in shell_test_support.h. It holds the temp dir and one CDialogRecorder m_rec as protected members, and it provides Folder(), a one-argument Entries(pattern) that lists the recovery folder, and ResetHome(), which does the clear, set and remove sequence. Each test class inherits it next to QObject. The base comes second and is not named public, so it is a private base, which is all these classes need. A plain helper object held as a member would work too, but then every call site would need the member's name. Inheriting keeps Folder() and m_dir.path() reading as they do now in both files. init() becomes ResetHome(), so the autosave suite also starts each test with an empty recovery folder.

The message check moves into cleanup(): QVERIFY(std::exchange(m_rec.m_vMessages, {}).isEmpty()). Because the recorder now lives as long as the test object and not one test, the list has to be emptied after each test, or a message from one test would fail every later one. std::exchange both empties the list and checks what was in it. As a side effect the check now also runs when a test body returns early on a failed QVERIFY, which the trailing check used to skip. I need to confirm that <utility> and <tuple> reach these files, probably through the Qt or support headers, or else include them.

The recorder's hooks are now set for the whole life of the test object rather than for each test body. CDialogRecorder clears its hooks when it is destroyed, and Q_DISABLE_COPY keeps it from being copied, so that should hold. It is still worth checking that no test in these two suites installs its own recorder, which would clash with the shared one. The new Entries drops the QDir::Files filter that the autosave helper had. Its patterns only match files that session-named copies and locks would produce, so I don't expect a difference, but that needs a look.

While in the dialog test I am tidying small things. The three QCOMPARE calls on rows, columns and frame count become one comparison of std::tuple values. The braces go from the loop that deletes copies with an original path. Two comments that only restate the code go. The own-session check uses Entries(strOwn + ".*.gwp") in place of building a QDir by hand. The QDir and QTemporaryDir includes leave both test files, since the support header now brings them in.

The tests should keep asserting the same things. A restored copy must be an unsaved document that keeps its original name, and only the session's own copy may remain in the folder. A damaged copy can be discarded by itself, and "decide later" must keep the rest for the next offer. On top of that, cleanup() must now fail any test, in either suite, that shows a message box.